On the configuration card there is no way to find out whether the entered user, password, host and base address actually work, short of saving them and attempting a real publish. Users want a check of the values currently in the fields, even unsaved ones. It should report each result in a message box. It must be stoppable with Esc or by closing the window, without the cancel question a real publish asks, because the check changes nothing on the server.

Right now, when `publishEntry` builds its `PublishReports`, the trust question is an inline lambda. That lambda calls `m_services.dialogs.askQuestion` with the window title, the `TrustQuestionText`, "&Vertrauen" and "Abbrechen". The settings check will run its own `PublishRun`, and it needs the same prompt when an unknown host key or certificate appears. So I'm pulling the prompt into a member `askTrust(question)` and having both runs call it, instead of copying the dialog text. The publish path behaves the same as before.

Stopping is the part that needs care. `closeEvent` currently just calls `confirmCancel()`. `keyPressEvent` treats Esc as special only while `m_publish` is set. The check will keep its run in `m_check` while it waits, so both handlers have to know about it. In `closeEvent`, if `m_check` is set, I call `m_check->cancel()` with no question and then fall through to `confirmCancel()`. I still need to confirm that `confirmCancel()` returns true when nothing is publishing, otherwise the window won't close. For Esc, publishing keeps priority and its confirmation. Otherwise, if a check is running, Esc cancels it and returns. Because it returns, the key doesn't go on to `QWidget::keyPressEvent`.

Tests should pin down three things. Esc during a check ends it with no dialog. Closing during a check cancels it and the window closes. The trust prompt text and buttons are identical for publish and check.